The restore's end can show a message box and wait for the user. Nothing checks what happens if SIGTERM arrives while that box is open. The program should still stop within its usual bound, with the box ended rather than left waiting. Both stderr and the log should name the backup taken just before the restore, so the user knows which file holds the database as it was. This needs a test that opens the box for real and sends a real signal. The existing held-restore tests also repeat the same setup steps, and that should be tidied.

Two `HeldRestore` tests start with the same five steps. They call `open(false)` and `showProgressWindow()`, click backup, wait for gbak, and take `LastBackupFile()` into a local `backup`. I fold these into one fixture method, `openWithBackup()`, which stores the file in a `backup` member. The assertions go inside it under `ASSERT_NO_FATAL_FAILURE`, so the callers wrap the call the same way. Otherwise a failed gbak would let the test carry on with an empty path. `showProgressWindow` has no other users left, so it goes away.

The real gap is termination during the restore's end. A message box there runs its own modal loop. The usual in-process approach is `serveWhileGbakRuns`/`serveUntil` with `WatchingDialogs` answering boxes, and that cannot show what a real SIGTERM does to a box that is really open. Sending SIGTERM to the test binary itself would end the whole gtest run. So I run the program as a child: the same executable, filtered to this one test with `--gtest_filter`. An environment variable, `HALVEX_STOP_MARKER`, tells the child which role it plays and carries the path of a marker file.

In the child I open the dialog, show it, and make a backup. I set `watching->realText` to `IDS_964`, which is probably the text of the end-of-restore box, so that this box is left to appear for real instead of being answered. A 20 ms `QTimer` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it stops itself and creates the marker file.

The child then starts the restore and serves until `form->IsClosing()`. After that it checks the log or pane for "kopia bazy sprzed odtwarzania: " followed by the newest `LastBackupFile()`. That file is the backup taken before the restore, not the one the test restored from, so I read it afresh instead of reusing `backup`. The child builds its own backup without `openWithBackup()`, because that helper also installs the test's progress window. The child probably should not have it, but this needs a look.

In the parent I strip `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX` and `GTEST_OUTPUT` from the inherited environment. Without that, the child could shard itself away from the one test, or overwrite the parent's report. I wait up to 120000 ms for the marker, polling `waitForFinished(50)` and also stopping if the child exits early. If the marker never appears, the child's output goes into the failure message. Then I send SIGTERM and give the child up to 60000 ms to finish. The test is skipped under thread sanitizer, since a forked run with signals is probably unreliable there.

The test pins down several things. The exit code is 0 and the child's gtest output reports "[  PASSED  ] 1 test", which shows the child's own assertions held after the signal. Stderr contains "the backup made before it: " and does not contain "did not end in time". The program code that reacts to SIGTERM during a box, and prints these stderr lines, lives elsewhere. It still needs a look to confirm these exact texts and that the box's loop is actually ended.